The batch HTML report today is a flat list of rows, one per object, showing its before and after pictures. With many files it is hard to use. I want counts in the summary that filter the rows, a search box, sortable columns, and per file what needs attention, how many faces were turned round, and an interactive 3D view. The report should still work offline and when the folder is moved.

Right now FileReport holds the before and after picture paths below the report folder, and BatchSummary only counts files that had objects or colours left out. WriteHtmlReport takes the folder, the files and the summary and writes one row per object with its pictures. Nothing records faces the stages turned round, and the page has no per-file data for a 3D view. I'm adding three fields to FileReport: viewData, the path of the view's data script below the report folder; number, the file's position among the objects found; and flippedFaces, which starts at -1 meaning unknown. BatchSummary gets withFlipped, which counts only files with more than zero flipped faces, so the -1 default never adds to it.

WriteHtmlReport also takes a bool three. I'd rather not hard-code a path to three.js or fetch it from the network. The caller copies the library into the report folder when it can, and the page shows how to install it when it can't. The page also needs Utf8, which until now sat in an anonymous namespace. I'm declaring it in the header and moving it out of that namespace, since any name from an old file may hold bytes that have to be read as Latin-1. Tests should check that a -1 flippedFaces is written as JSON null, that withFlipped ignores both zero and -1, and that Utf8 turns a high byte into two UTF-8 bytes.